On an X server, launching a desktop entry that asks for launch feedback (StartupNotify) gives none. No startup message reaches the window manager. The child does not receive a DESKTOP_STARTUP_ID carrying the time of the user's click. So the user sees no busy cursor or task placeholder, and the new window may not be focused correctly. Desktop-entry launches should announce themselves the way a desktop shell does.

Today launchDesktopEntry always builds a plain g_app_launch_context_new() and only applies the environment changes to it. A bare GAppLaunchContext produces no startup ID, and nothing sends the _NET_STARTUP_INFO messages to the root window. GIO can do this only through a context subclass that supplies the ID and the feedback. So I want an optional StartupNotices pointer parameter. When it is given, the context comes from a new startup-aware launch context built over it. When it is null, the plain context stays, so non-X callers and other platforms keep working. The workspace owns the notices object, probably built by an X11 factory that may return null off X, and passes it in. Its comment needs to mention the feedback.

The environment loop still runs against whichever context is used. I need to check that setenv does not clobber the DESKTOP_STARTUP_ID that GIO sets. A test on xcb should click a real button, launch an entry with StartupNotify, and listen on the root window. It should assert that a "new:" message carries the ID, that the ID holds the click time, and that the child sees that same DESKTOP_STARTUP_ID.